Blocks only join the pipeline when it starts, so anything sent to a block between adding it and calling start() probably bypasses the dispatch queue. Values should be queued from the moment a block is added and run only after start(). Manual dispatch before start() should be refused.

Today add_block only rejects a duplicate name and stores the block. The block gets its context, and the dispatcher adopts it, only in start(). There, PipelineContext::adopt takes the collected vector, stores it as m_blocks, and wires every block. So a value a block receives before start() is probably not queued. Also, run_until_idle() guards only against m_thread, so it can run queued blocks that were never set up. I will split adopt: adopt(Block&) wires a block and, through collect_blocks, every inner block of a superblock, and add_block calls it. start() then only fixes the final list through set_blocks, since the wiring is already done. Re-adopting the whole vector on every add would repeat work and still leave the list unfinished. run_until_idle will also require m_started.

I should check whether sink_count and get_inports still have callers, and drop them if not. Tests should show that a value sent before start() is queued and runs only after start(), including one sent to a block inside a superblock. They should also show that run_until_idle() before start() throws logic_error.